Closing a slider's text field behaves wrongly around keyboard focus. When the field closes because the user clicked somewhere else, the slider's window can pull the focus back and take it from where the user just clicked. When the field closes from Return or Escape, the keys typed next (Ctrl+Z) should reach the nearest enclosing part of the slider's window that takes keys, and today that does not always happen.

Today `textEditorReturnKeyPressed` and `textEditorEscapeKeyPressed` always call `returnKeyboardFocus`. That function does nothing if any component already holds the focus. Otherwise it walks up from the slider and grabs focus on the first ancestor whose `getWantsKeyboardFocus` is true. The Return callback also fires when the field loses focus through a click elsewhere. In that case nothing in our window may be focused, so we take the focus back from wherever the user clicked. The "anything focused" guard is also the wrong test for the typed case. If the focus has landed on some other component, we skip the ancestor, and Ctrl+Z never reaches it.

I will decide from the editor itself. Before handing off to `juce::Label`, I check `textEditor.hasKeyboardFocus (false)`. Only a key typed into the field means the user was working there, so only then do I return the focus. I drop the global guard. Inside the walk, I grab the ancestor only if it does not already hold the focus or contain it, so a focused child of it is left alone. Escape keeps its discard setter, and I take the focus reading before the base call closes the editor. A test needs the window to really hold OS focus, which is why the test side needs a helper that focuses a window through its peer. The tests should pin three cases: Return and Escape typed into the field let Ctrl+Z reach the window part, and a click elsewhere does not pull the focus back.